In bin_all, the non-categorical case has two near-identical calls to bin_feature. They differ only in whether the column comes from the contiguous copies buffer or from the strided matrix. I'd like a single call that picks its data pointer and stride up front, with binning behaviour unchanged, so the argument lists cannot drift apart.

Right now, when width is greater than 1, bin_all bins a numeric feature from copies.data() + j * n with stride 1. Otherwise it bins from x.data + f with x.row_stride. Every other argument is the same in both calls: n, settings, column, the edges, the values, bins[f] and missing[f]. Keeping two copies of that long list means any new parameter has to be added twice, and a typo in only one branch would go unnoticed.

I'll keep the categorical branch as it is and fold the other two into one bin_feature call. A local flag, copied, is set from width > 1 and chooses both the pointer and the stride. I prefer this to keeping separate branches or adding a helper, because the only real difference is those two values. The assignment of h.n_bins[f] after the branch stays the same. A test should check that the edges, bins and missing flags come out identical for width 1 and width greater than 1 on the same data. That covers both the strided and the copied paths.